Bulk sending goes through one relay only: the mail profile reads a single [Transport], with no way to cap how many messages go out per minute, hour or day. Providers throttle or block senders that exceed such quotas, so long runs stall or fail. I want several numbered accounts ([Transport], [Transport 2], …), each optionally limited with MaxPerMinute, MaxPerHour and MaxPerDay. Sending should use them in number order, move on when one is full or asks to wait, and keep counts across runs and across two programs sending at once. Malformed account settings must be refused.

Today the profile knows one transport. The existing profile test reads [Transport] and checks fields such as requireTls, and the sending side builds one real transport from profile.transport, either SMTP or Sendmail, or none. Nothing counts messages over time, and nothing else takes over when the relay refuses to go on. So the profile has to yield an ordered list of accounts with their limits. There also has to be a shared counter of slots taken, so each message can go through the first account with room. I am writing the tests for both parts here, next to the existing profile tests.

For the profile, I keep profile.transport as it is and make it the first account. Code that only knows the single transport keeps working, and the test checks that transport.url equals transports[0].url. Accounts are sorted by their section number, not by file order, so the test writes [Transport 3] first and expects it last. Limits are absent by default (zero means none, and limited() is false). A Program account should get the Sendmail kind. Its label shows the section name and the program path, not its arguments. A URL account's label shows the section name and the URL. Distinct URLs must give distinct countKeys, so their counts never mix.

The refusals are what keep this from failing quietly. A lone section with neither URL nor Program stays "no transport", as before. Among several accounts, though, such a section is a mistake and is refused. The same goes for a limit that is not a whole number ("many", or -1) and for the same number used twice. A second account whose URL carries a user and password is also refused, probably because that is the same unsafe setting the single account already rejects. I loop over these texts and expect MailError for each, printing the text on failure.

For counting, a per-program counter in memory would be simpler. But two programs sending from the same database folder would then each think they had the whole quota. So the counts live in a file under the db folder, and the test opens two SendCounts objects on it. The windows roll instead of resetting on the clock: a slot taken at t0 holds until just past t0 plus a minute, an hour or a day. That matches how providers usually count, and it gives an exact next opening time to tell the user when everything is full.

The edge cases I pin down with an explicit clock. Two takes on account a fill its minute limit of 2, so a third take falls to b. Then b's day limit of 1 is also used, so a fourth take gets account -1. Its opensAccount is 0 and opensAtMs is t0 plus kMinuteMs plus 1, so expiry is strict. A slot given back by the other object is free at once, which is what a failed send needs. A minute later a has room again, but its hour limit of 3 then fills, and the reported opening moves to the hour boundary. use() must report 2, 3 and 3 for the windows, and b's day use is 0 a day later.

Other work follows: reading numbered sections and limits in the profile parser, and a transport that walks the accounts, gives slots back and rests accounts that ask to wait. The send-run tests cover those paths; this file only pins down parsing and counting.